The German texts for a failed download are copied in two places: the configuration fetch and the series fetch. The same goes for the "still running, please wait" refusal. Copies like that drift apart and have to be translated twice. Each message should live in one shared place, and every task that reports such a failure should use it.

Today the configuration tasks keep a private downloadFailureText in an anonymous namespace. It returns one text for Cancelled, another for TooLarge, and the "abgebrochen nach %1 Blöcken" text when blocks were received or the failure is Stalled. In every other case it falls back to linkFailureText. SeriesGetTask::downloaded repeats the same chain inline. The "%1 läuft noch" refusal is built by hand in ConfigPutTask::start. There is also a downloadFailureOutcome wrapper that only forwards to outcomeOf, so it can go.

I'll declare these in the shared krv header next to linkFailureText and outcomeOf. I'll split out transferAbortText, which returns an empty string when the link failed before any block. That lets a caller tell a cut transfer apart from a plain link failure, and downloadFailureText then just picks one or the other. I'll also add a Verdict struct so helpers like the series delete verdict can return an outcome together with its text. Both callers need to switch over, and the config file's include changes to configcheck.h. A test should pin each branch: Cancelled, TooLarge, Stalled with zero blocks, some other failure after blocks, and a failure before any block falling through to linkFailureText.